Several test files each keep their own copy of the program's console texts: the column, row and month questions, the "Wrong values inputted!" message, the rainfall-range question and prompts. Two of them also copy the parameter file's field-type string. When any of these texts changes, every copy has to be found and edited by hand. The texts should be defined once and shared by all the tests, so the expectations stay consistent.

In this fault-run test file, the test that spoils the parameter file at every value indexes a string literal "iiiddiiiiffiiiii" inline to decide whether to write an integer, float or double overflow. Another parser test holds the same literal. InputEndingAtEveryQuestion builds local strings for the wrong-values message, the column, row and month questions, and the range question. The series and image tests keep near-identical file-level constants under other names, such as COLUMN_ASKED, MONTH_DIALOGUE and QUESTION. The ask-month test has its own copy too. Nothing ties these copies together, so one can drift from the others and from the program.

I plan a shared header, probably run_texts.h, that defines PARAMETER_FIELD_TYPES, WRONG_VALUES, COLUMN_QUESTION, ROW_QUESTION, MONTH_QUESTIONS, RANGE_QUESTION and RANGE_PROMPTS. Each test uses those instead of its copy. Here I keep the short local names (wrong, column, row, month, question) as const references, so the case table below stays untouched. The spoiling test can index PARAMETER_FIELD_TYPES directly, so it still needs one entry per token. The texts must match the old literals byte for byte, including the leading newline in the range question, so that every existing test passes unchanged.